In RemoveFile, the early returns for files that are already gone are written differently from the rest of the function. Each guard is split across two lines with the return alone on the next line. I want these guards made consistent with the project's one-line style so the function reads evenly. Its behaviour must not change.

RemoveFile has two early exits that check IsGone on GetLastError. The first runs after GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The second runs after the delete attempt fails. Both are written as an if with the return on its own line and no braces. This is purely a layout matter. Joining each condition and its return onto one line makes them match the other short guards, and it keeps the plain case of "file already missing" visibly separate from the directory branch, which is braced and records the path in report.failed. I'm not adding braces, because these guards have a single statement, and adding braces would make them bulkier instead of tighter.

Nothing semantic moves. GetLastError is still read right after the failing call, before anything else can overwrite it. The order of checks is unchanged: gone, then directory, then delete, then gone again, then MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. No test needs to change. The existing tests should still show that missing paths land in no report list, and that paths in use still end up in report.scheduled.